The MCP server's message-script tests depend on the tool catalogue itself: the expected `tools/list` replies embed the full catalogue, so the test has to pull in the tools header. Any change to a tool's description or schema then ripples into this protocol test, even though the catalogue is checked where it is built. The protocol test should stop depending on the catalogue's contents. It should still confirm that `tools/list` answers with the catalogue and that the catalogue has the expected number of tools, in both the session and the stateless paths.

Today the expected replies kListed and the stateless `tools/list` entry in kScripts are built from `tools()`, which is why the test includes "cli/mcp/tools.h". `shown` serialises each reply's notification and response verbatim, so the comparison is a byte-for-byte match against the whole catalogue. That couples a transport and session test to the wording of every tool. The comment already says the catalogue is checked elsewhere and that this test only cares that it is listed.

I want to keep the comparison as a plain string match and keep the script format. So I normalise in `shown` rather than special-casing `tools/list` in each script. `shown` takes the Reply by value so it can change it. For each present line, if it has a "result" and that result has a "tools" member, I replace the array with its size and then write the line. I get the size by round-tripping through `write` and `parse`. That is indirect, but it relies only on helpers the test already uses, and it works whatever the Json type exposes. The expectations then become `{"tools", 14}` in both places, and the include goes. I am fine with a hard-coded 14, because a change in the count should be a deliberate, visible edit.

Edge cases: lines without "result", such as errors and notifications, pass through untouched. The stateless reply carries other cached fields next to "tools", and only "tools" is replaced, so those fields are still compared exactly. A result with a non-array "tools" would not occur in practice. The tests should pin down the 14-tool count in both the session and the stateless listing, and confirm that every other reply stays unchanged.